If the console ends unexpectedly in the middle of a show, through a crash, a power cut or a killed process, everything that was on air is lost. After a restart the operator has to find the stage again, reload both channels, seek each clip back to where it was, and reset opacity, volume, mute and end behaviour, all while the audience waits. The console should remember what was on air as the show runs. On the next start after an unexpected end, it should offer to put that back. After a clean close it should not ask.

Right now the main window keeps nothing about what is on air outside its own memory. FormShow centres the window, shows it and lowers it, and that is the whole start-up. FormCloseQuery stops the follower, the key handling and the server. A crash therefore leaves no trace of the stage, clips, positions or bar settings, and the next run starts blank. The cause is plain: the live state exists only in the widgets and the players.

The file handling goes in a separate component, OnAirStateFile, which the main window builds in buildAutomation next to the OSC control. It writes to a path from m_settings. The main window only supplies a callback, onAirState, that describes the current on-air state. The component polls it on a timer, writes the file only when something has changed, and removes it when nothing is on air or on a clean close. Having the window push every change instead would mean hooking every slider, button and player event, and that is easy to get wrong. Polling a snapshot keeps the window code short and the timing contained.

onAirState returns nothing unless the stage-active switch is checked. For each channel whose player has a file, it records the clip code from state(), the current PTS clamped at zero, whether the player is playing or resuming, opacity and volume, the panel's end status, and mute. The bars run inverted, so opacity is stored as 255 minus the bar value and volume as the bar maximum minus the value. A channel with an empty file name keeps clip at -1 and is skipped when restoring.

The order in FormShow matters. offerToPutBackTheShow has to read the leftover file before m_onAir->start(), or the first write would replace it. The question shows when the file was last written. Restoring reuses the existing paths for the stage, the loading, the bars and mute, and seeks the players directly only to put each clip back at its place. The stage is selected through the controls' findStage, with the list cursor saved and restored around the lookup. If the stage has been deleted, a status message says so. Clips are loaded with the existing LOAD script command, so all the usual load checks and messages still apply. Play-after-load is switched off for the duration and then set back, because each clip should come back paused at its place and the operator should start it. The saved playing flag is recorded but deliberately not acted on.

After each LOAD, I check that the channel really holds the expected clip and has a file. If not, LOAD has already explained the failure, and seeking would act on the wrong thing. Otherwise the player seeks exactly to the saved position, the bars are set back with the same inversions, the end status is restored, and mute is toggled by clicking the channel button only when it differs, so the button and player stay in sync. FormCloseQuery calls closeCleanly first so a normal exit leaves no file behind.

Tests should pin down several cases. The JSON round trip must preserve every channel field. sameAs must ignore writtenAt. A clean close must remove the file. With no stage active, no file should exist. With a leftover present, leftOver must return it before start is called. On restore, a missing clip or stage should be skipped with a message while the other channel is still restored, and play-after-load should return to its earlier setting.